The explosion tests check size, centre and velocity for only a few kinds. Nothing yet pins the square size that each kind the game spawns should get, or that its top-left is the centre less half that size. A wrong entry for a rarely seen kind, or one that should be zero-sized, would go unnoticed and the effect would be drawn off-centre or at the wrong scale. I want one check that covers every spawned kind.

SpawnExplosion takes a centre, a kind and a velocity. It returns 0 when it finds a free slot and -1 when the 500-slot pool is full. It fills in width, height, left and top on the chosen entry of g_explosions. The existing test follows only a handful of kinds through spawn and update. The per-kind sizes are otherwise unchecked: 32 for kind 0 up to 192 for kind 57, small ones like 8 for kinds 120 and 121, and zero for a long run of kinds.

I'll write a single table-driven test rather than one test per kind. The data is a mapping from kind to size, and a list of pairs reads like the table it guards. Each loop iteration calls ResetAllExplosions first, so the spawn always lands in slot 0 and I can assert that SpawnExplosion returns 0. I use a fractional centre, 301.5 and 200.25, so the check shows that left and top keep the fraction and only half the size is taken off. Every size in the table is even, so size / 2 in integer arithmetic is exact and the comparisons can be plain equality. The zero-size kinds are worth including: for them left and top must equal the centre exactly. Each expectation carries the kind in its message, so a failure names the entry that drifted.

The test asserts width and height separately, because the size is meant to be square and both must match. It deliberately covers only the kinds listed as spawned by the game. Other kind numbers stay untested, and I'm not claiming anything about their behaviour.